The poll thread reads the selected slave's product name (class 1, instance 1, attribute 7) while a person can read or write an attribute of that same slave from the I/O page. The master holds only one explicit request per slave, so a second request replaces the first. When both happen together, one side can get the other's reply: the wrong device name, or the wrong attribute value. It can also get no reply at all. Both the name and the person's read or write should always come back right, whichever request goes out first.

As I understand the master's contract, now modelled by the simulation, each slave has a single explicit-request slot. A later GetAttribute or SetAttribute to the same MAC replaces a pending one. The first asker then either fetches the second request's reply or gets kNoRequest. The slave poller sends the name request in one pass and fetches it in a later one. The window's Get and Set buttons probably do the same send-then-poll cycle through IsGetAttributeOK, GetAttributeValue and IsSetAttributeOK. Nothing makes the two take turns. If the person clicks while the name request is pending, the name comes back as the attribute bytes. If the name comes due while the person's request is pending, the person's read or write is lost.

The cure I want is one shared record of explicit requests, per board and keyed by slave, that both the poller and the window go through. The poller gets a reference to it next to its two locks, so its constructor and every PollPass fixture take one more argument. While a person's request of a slave is out, the pass sends no name request for that slave. If a person's request replaced a name request, the pass never fetches that name request and sends it again later. Other slaves' requests stay independent.

I am not holding a lock across the whole send-and-poll cycle, because the master can answer "pending" for many polls. That would stall either the input reads or the window. Simply retrying on a bad status is not enough either, because the harm is a wrong reply that looks like a good one.

One existing test, BothPollsAskTheSlaveTheRequestWentToWhateverIsSelectedLater, reads and writes slave 5 back to back. Under the new rule that write replaces the read, so the test no longer describes a valid situation. I move the write to slave 12: select slot 2 before setting, then select slot 1 again before advancing. The get calls must still carry mac=5 and IsSetAttributeOK must carry mac=12. I also assert that IsSetAttributeOK was called at all, so the loop cannot pass with nothing to check.

For the new behaviour I add a parameterized NameReadMeanwhile suite. Slave 5 is in the scan list and in slot 1, selected, and attribute kAttr answers 0x2A 0x00. Four cases cover read and write, crossed with which request is out first. In the name-first cases the test advances in 10 ms steps, up to 400 of them, until the GetAttribute call for 1/1/7 appears. At that point it asserts the name edit is still empty and then fires the person's request. In the other two cases the master answers with "pending" for 60 or 20 polls, so the person's request is probably still outstanding when the name comes due. There the test asserts that no name request went out before the person's.

After a long advance every case checks the same things. The person gets "(0x2A) (0x0) " or "OK!". Edit_DeviceName and the slot's DeviceName both read "DN Valve Manifold". Edit_ErrorCode is empty. The case name is printed through PrintTo and used as the instance name so failures read clearly.